When an interactive Offset is asked to offset a stroke inwards by more than it can take, such as a small circle offset past its radius, the command produces nothing and gives no word about it. To the user it looks as if the click was ignored. The command should report on the status line when a stroke leaves nothing at the chosen distance, giving the distance and how many strokes were affected. Successful offsets stay silent.

Today the command's finishing step calls OffsetSelected and throws away what it returns. With fewer than two entities selected, it deselects everything, resets pickStage to 0, prompts again and returns early. Otherwise it ends the command. A stroke that vanishes at the distance just adds no pieces. OffsetSelected now returns an OffsetOutcome with a vanished count. I'll keep that outcome and restructure the branch so that both paths, the re-prompt for a single pick and EndCommand for a group, fall through to one place. There, if vanished is above zero, it sets a status message. The message uses the absolute distance formatted with PromptNumber, so an inward or negative distance reads naturally, and it switches between "stroke" and "strokes".

The test should pin down the exact wording for a single vanished pick: "Offset: nothing left at distance 0.5 for 1 stroke". In that case the entity count stays at 2, pickStage goes back to 0 and the command stays active. It should check the plural form when two circles are selected together and offset at once. It should also check that an offset which does produce something leaves the message empty, so the message can't leak into ordinary use.